Several things go wrong when the video detail screen plays. A downloaded copy stored under a folder whose path has a "%", "#" or spaces gets a file URL that points somewhere else, so it won't play. The saved resume position can be corrupted. If the player is torn down before its media opens, a stored 500 s becomes 0. In playlist mode the position can be saved against the next entry instead of the one that played. The desktop media controls are also never told whether we are playing, paused or stopped. All of these should be fixed.

Today fetchContentURL builds the local URL by prefixing "file://" to the cached path's string. That works only while the path contains no character with URL meaning. A "%41" in a folder name would be decoded to "A", a "#" would begin a fragment, and spaces are not valid URL characters. The path needs real percent-encoding. The platform net layer has, or should have, a fileURLOfPath and a matching pathOfFileURL, and the MPRIS artUrl has the same naive concatenation, so I will use that helper in both places rather than escaping by hand here.

removeMoviePlayerController saves the position from whatever video() returns at teardown, using t < d * 0.98 ? t : 0.0. This has two problems. First, a player that failed to open or was quit during start-up reports a currentPlaybackTime of 0 and a duration of probably 0. Then t < 0 is false, so 0 is written and the stored position is lost. Second, in playlist mode the selection moves to the next entry before the old player goes, so video() names the wrong entry.

For the entry, I will record the video in a new m_playerVideo when initMoviePlayerController creates the player. Teardown then reads it, clearing it with std::exchange so it cannot leak into a later player. For the position, I will save only when the player hasOpenedMedia. The stored value stays otherwise, and that is also where such a player would have started. I will also flip the end test to d > 0.0 && t >= d * 0.98 ? 0.0 : t. Within the last 2 % the next start is from the beginning, as before. Media of unknown length (d of 0) now keeps its position instead of resetting.

The desktop controls currently receive only NowPlayingInfo. I will add publishPlaybackState, which maps the controller's Playing and Paused to the matching NowPlayingState, and anything else to Stopped. It is hooked to kMoviePlayerPlaybackStateDidChangeNotification through the existing on() helper, so it is scoped to the player's tokens. Teardown must also set Stopped next to the cleared info, otherwise the last state would linger. The guard on m_player matters because teardown moves the player out first, so late notifications should find nothing to publish.

Elsewhere, the command-line play session should publish its own info and state and respond to MPRIS toggle, next and previous. The MPRIS service gets the encoded artUrl. These are separate but belong to the same feature.

Tests should pin down several cases. A download under a documents folder named like "my %41 videos #1" must give a contentURL whose pathOfFileURL equals the stored path exactly. A parameterised suite should check that a stored 500 s stays 500 s when the stream fails to open and when the player is removed during start-up. The existing position cases, five seconds before the end starting over and an early position kept, must still hold. A playlist case should confirm that the position lands on the entry that played.